The window screenshot test copies every MP3 fixture from the test data directory into a temporary album, then asserts the model shows exactly 7 rows. Adding or removing a fixture breaks the test for reasons unrelated to the window. The test should follow the actual fixture set and still fail clearly when the fixtures are missing or too few for the screenshot to mean anything.

Right now the test loops straight over QDir(...).entryList({"*.mp3"}, QDir::Files) for the mp3 test data folder and copies each file into the album. Later it asserts window.Model().RowCount() equals a literal 7. The copy loop and the row check are independent, so the 7 is a separate fact about the fixture directory that has to be kept in sync by hand. If the data directory is wrong or empty, the loop copies nothing. The failure then only shows up later as a row-count mismatch or a wait timeout, which points at the wrong cause.

I'll store the entry list in a local fixtures variable and use it for both the copy loop and the row-count check, so the expected count is whatever was copied. I still want a floor: an ASSERT_GE on fixtures.size() of at least 7. That reports a missing or thin fixture directory right away, and it keeps the screenshot populated. The later selection of id3v24-utf8.mp3 still depends on that file being present. RowCount and fixtures.size() may differ in integer type, so the comparison needs a look for sign or width warnings.